When a GenTL producer library fails to load, we only get a silent null back. Nobody can tell whether the path was wrong, a dependency was missing or a symbol failed to resolve. The failure should be logged with the system's own explanation, so users can fix their setup.

Right now SharedLibrary::open returns null in two cases. One is an empty path, which it refuses because dlopen would hand back the program itself. The other is dlopen failing. Either way the reason is thrown away. The dlerror text is the only place the real cause lives, and it has to be read straight after the failing dlopen, because it is cleared once read. So it makes sense to collect it inside open, not in callers. I'm adding an optional output string, defaulting to null in the header, so existing callers still compile unchanged. I prefer that to logging from the platform layer, which has no Log. For an empty path I'll set "no file name". If dlerror returns null I'll fall back to "unknown reason" rather than building a string from a null pointer.

GenTLProducer::open then passes a local string and, when log is non-null, writes an error that includes the path and that reason. A test should check that an empty path gives "no file name" and that a missing file gives a non-empty reason. It should also check that passing no reason pointer still just returns null.